Today the matrices can only come from the single file given with -M, and that file must hold exactly -K matrices. Users who keep their motifs in a larger collection file, maybe in another format, have to cut out the matrices they want by hand first. They want to point at the collection with --motifs, pick the wanted matrices by id with --motif-ids, and name the format with --motif-format when it is not detected on its own. A selection that does not fit -K or -L should be refused with a clear message.

Right now ReadMatrices reads the -M file through ReadInputPWM, and CheckMatrixCount checks the result against nMotifNum. I want a second source for the matrices. When strMotifs is set, I read the collection with ReadMotifCollection, using the format the user named, or Auto when none is given. Then SelectMotifs keeps the ids asked for, and its result is the matrix list. -M and --motifs both give the matrices, so if both are set I stop with an error and do not guess which one wins. With a collection, the count comes from the selection rather than from -K. So I check against -K only when the user gave it (bMotifNumGiven), and if it differs I name both numbers in the error.

The -K path probably checked elsewhere that the background weight, 1 − 0.8·K/L, stays above zero. I still need to confirm that. Here K only becomes known after selection, so I repeat that test on the selected count and refuse when it fails. Giving --motif-ids or --motif-format without --motifs is surely a mistake, and I reject it instead of ignoring it silently. Other files that included the old matrix reader header now include the motifs collection header, and their includes need updating. Tests should pin down each refusal message, automatic format detection, selection by id and its order, and that the -M path still behaves as before.